SipHash's bulk write path reads each 8-byte block with a raw memcpy and relies on a comment saying the host is little-endian. The hash should give the same little-endian result whatever the host's byte order, so stored or compared hashes stay stable across platforms.

Today SipHasher::write feeds single bytes through write_byte until length_ is a multiple of 8. It then memcpy's each full 8-byte block into a uint64_t and absorbs it. The memcpy gives the host's native order, and only a comment notes that the host must be little-endian. A big-endian build would quietly produce different hashes. The project seems to have a shared little-endian loader in bytes.hpp, since the other decoding code now uses load_le on byte spans. I'd rather reuse that than write a byteswap here or add an endian check with std::endian. That means viewing the string_view as a span of std::byte once, then calling load_le<std::uint64_t>(raw, i) at each block offset.

The unaligned head and the tail still go through write_byte, and length_ accounting stays the same. The <cstring> include can go; <span> and bytes.hpp come in. A test should pin a SipHash output for input that crosses block boundaries with an unaligned start, checked against a known reference vector. On little-endian hosts the result must not change.